The skip tool's controller repeats almost line for line what the cut, vamp and click tool controllers also do. Each one spells out the full path to its QML window, wires the bar-and-beat panel by hand, and has its own copy of the create, edit and close logic. Each one's copy and move constructors also rebuild the base from loose fields. When one tool gets a fix, the others drift. I want the skip tool to keep behaving exactly as it does now, with only what is truly skip-specific left in its controller, so that all the range tools stay in step.

Right now SkipToolController builds its window URL from a hard-coded qrc path to SkipTool.qml. Its copy and move constructors reach into the other controller's engine_, editController_ and engineHandle_ and pass a null parent. ConnectToolSignals looks up "barAndBeatPanel" and hooks its in and out beat update requests itself. onSkipCreationRequest checks SongUnchanged, raises only the start with RaisedToStart, takes the end as picked, reads eventId off the QML object and adds a CL::Fermata. onSkipEdit copies the event with RememberEvent, sets isEdit before moving the pickers, then sets the id and makes the window visible. onSkipToolClosing wraps the emit in a try/catch. The code used for a skip is codes::Fermata. Why that name is used is unclear, but I keep it as is.

The cut and vamp controllers carry the same body with a different event type, so the real problem is duplication, not a bug in skip. Everything that is shared belongs in EditToolController. There I'll add a ToolWindowUrl helper that takes just the file name, and copy and move constructors that take the other controller, the URL and the applied flag. I'll also add ConnectBeatListRequests, CreateRange, which takes a factory lambda for the concrete event, OpenRangeForEdit and EmitClosing. Skip then reduces to a file name constant, kSkipWindow, and a lambda returning CL::Fermata(start, end, id, 0).

One difference between the tools has to survive: vamp shows its count when an event is opened for edit, and cut and skip show nothing. Rather than branching in the base, I'll make ShowOpeningValue a virtual hook that OpenRangeForEdit calls, and give skip an empty override. I considered keeping onSkipEdit's body and only sharing creation, but then the isEdit-before-pickers ordering would live in several places again. That ordering is the subtle part, so it should be written once.

The shared versions must keep the details exactly. CreateRange must still bail out when the song has changed. It must raise only the start, not the end, so an end before the start still reaches the editor to be refused. It must keep the "Error adding event:" log on exceptions. OpenRangeForEdit must keep the null checks on qmlObject_, the event and engineHandle_. It must still remember a copy of the event rather than the engine's pointer, and still set isEdit before SetPickers so moving the pickers does not rewrite the event's id. The new base copy constructor should carry over engine, edit controller, handle and code. Whether it should keep other's parent or pass null, as today, still needs a look when I write it. The move constructor must move the handle, not copy it. ConnectBeatListRequests(true) should connect the same two panel signals to the same slots. What the true argument selects needs to match what the base expects.

Cut, vamp and click change the same way. Click passes kClicksApplied, which is false, through both the main and the copy/move constructors. Vamp's ShowOpeningValue sets the int value and shows the infinity sign for a count of zero. The QUrl include leaves each tool file. ToolWindowUrl must produce the same qrc prefix the old paths used, or every window will fail to load.

Tests should pin down a few things. Creating a skip with the start before song start raises only the start. An edit opens with isEdit true before the pickers move, and keeps the original eventId. A skip edit leaves the value property untouched. A copied or moved skip controller still loads SkipTool.qml with the applied flag true. Closing still emits skipToolClosing once.